When a sensor connection fails because the port cannot be opened, the log only says "Cannot connect to the sensor..." and "Disconnected...". It never says which port failed or why. The log should first report the device that failed and the reason, so users can fix the commonest first obstacle.

Today SensorConnection::Connect calls OpenLink and, if that fails, goes straight to FailConnect(kCannotConnect). That produces the error summary and the disconnect warning. The link already has an ErrorText that names the port and its errno text, but only the command-line session quotes it afterwards, and only when no earlier line contained it. I want the core itself to log link_.ErrorText() as an Error line before the summary. That way the GUI and vkctl behave the same. For kErrOpenFailed I also want a permissions hint as an Information line, which probably comes from PortAccessHint. The name OpenLink builds, "COMn" or the raw name, has to be reused for that hint, so I'm moving it into a small helper.

In this test, both the "USB1" case and the "/nonexistent/tty" case should yield three lines: first "sc_Open: could not open <name> (No such file or directory)" as an Error, then the summary Error, then the Disconnected warning. The expected vector therefore depends on the name and has to be built inside the loop. These paths give no hint line, so exactly three lines pin that down. vkctl's quoted_ dedup logic becomes redundant, and it needs reworking so those lines still reach standard error.